The road test that logs in, creates a task and sees it rejected assumes that tapping the product-type and plan fields is enough, with the brand's plan appearing after one tap. It no longer is: the form now needs real choices from the chooser sheets. The test should pick "常规产品" and then the brand's plan explicitly, so it checks the real create-task flow again.

Right now the task-creation step in `LogInCreateATaskAndSeeItRejected` taps the "产品类型" label and then the "拍摄方案" label back to back. It then taps "开始拍摄" and waits for "拍摄方案: " followed by `brand.plan`. The comment on `Brand::plan` describes it as what the plan chooser shows after one tap. That only held while one tap was enough to fill the field. The form's chooser sheets probably no longer work that way, so the second label tap is likely absorbed by an open sheet and the plan never gets set.

I'll drive the sheets the way a user would. After tapping "产品类型" I settle and tap the "常规产品" option, then settle again. Next I open "拍摄方案", settle, and tap the option whose text is `brand.plan`. Then I settle and tap "开始拍摄". The field keeps its meaning as the plan name, so the per-brand data stays the same and only the comment needs rewording: it now names the option picked from the sheet, not what appears after one tap. The wait on "拍摄方案: " plus `brand.plan` stays. It confirms that the grid opened with the plan that was actually chosen, and every brand has to supply a plan string that exists in the sheet.